When a report picture is rendered in horizontal bands, each band still draws every panel's grid, tick labels, titles, axis names and legend, even when they fall entirely outside that band's rows. Drawing the whole picture again for every band wastes time. Parts of the picture that cannot touch a band should be skipped. The output must stay identical, including raised exponents and outward ticks near band edges.

Today `draw_report_grid` strokes the whole grid and its outward ticks, and `draw_report_labels` lays out every x and y tick label, no matter which rows the target surface covers. A band view can ask whether a span of rows can mark the surface (`rows_show`), and the font side gains `text_shows`, which widens the baseline span by the fonts' bounding-box reach times the size. So at the top of the grid I check rows from `area.top` to `area.bottom`, widened by `report_tick_length + 2`. That covers the ticks reaching outward and the stroke's width. For the labels I test the x row and the y column separately. The x labels sit on baselines from `area.bottom` down to `label_offset` below it. I pad that by one extra size on top of `fonts.reach_up()`, because a raised exponent can climb above the font's own reach. The y labels run down the area's height, so I test from `area.top - 1 - label_size` to `area.bottom + 1 + label_size`.

I do the check once per group rather than relying only on the per-label check in `show_label`. That way the label layout and the width measuring are skipped too. The bounds must be generous: a false "hidden" would drop pixels at a band edge. A test should render a picture whole and in bands and compare them pixel for pixel, with band edges cutting through ticks, labels and exponents.